The structure tree sometimes labels a card wrongly. It finds the title by searching the card's markup for the literal text `title="`. As a result, a title in single quotes or with spaces around the `=` is missed. An earlier attribute whose name merely ends in "title" is picked up instead. A title with no closing quote swallows the rest of the tag.

The card label should come from a proper reading of the start tag, and entities should stay exactly as the author wrote them.

Separately, element kinds are plain ints that mix freely with any other number. They should be a distinct type the compiler can check.

Today `TreeItemLookOf` handles a card by calling `find` on the fragment for the `TitleAttribute` constant. It then takes the text up to the next double quote. This is a substring search, not attribute parsing. It matches inside `subtitle="…"`, ignores `title='…'` and `title = "…"`, and misbehaves when the closing quote is missing. The rest of the deck code is moving to a shared start-tag reader. The tests are to read attributes through it too, with `StartTag(...).value("name")`. So the card label should ask the element's parsed tag for `title` rather than re-scanning text here.

I want the raw value, not the decoded one. The tree shows the title as written, so `&amp;` stays visible rather than being turned into `&`. I'll note that with a comment. When there is no title, the code should still fall through to the default look, as the missing-attribute `break` does now. Once it is unused, the `TitleAttribute` constant goes away.

The same pass replaces the int `Kind*` constants with the scoped `ElementKind` enum. Here that means `isImmovable` takes `ElementKind`, the switch cases become `ElementKind::Asp`, `Jsp`, `Text` and `Card`, and the last-option check in `PlanDrop` compares against `ElementKind::Option`. Every other user of the old constants, such as `KindOfTag`, the default-rect table and the tests, has to move too, or the build breaks.

Tests should pin down these cases:
- a single-quoted title
- spaces around the equals sign
- a `subtitle` attribute placed before `title`
- an entity shown verbatim
- a card with no title falling back to the default label